Several test helpers each repeat the same query-then-unpack steps to read a single integer, such as a table's row count, from a database. This duplication should go, and every test should read scalar results through one shared helper so the pattern is written in only one place.

Today `RoundTrip::HqCount` runs `SELECT COUNT(*)` through `Db()->Query`, calls `Next()` on the rows, pulls column 0 with `std::get<std::int64_t>`, and casts the result to `std::size_t`. `DownloadFixture::Count` in another test file does the same dance against `Hq()`. The fix is one test-support function, `test::Number`, that takes a database and a SQL string and returns the `std::int64_t`. I'll put it in support/Rows.h, next to the existing `test::Dump` helper. Each caller then becomes a single line.

`HqCount` keeps its `std::size_t` return type and its cast, so its callers don't change. I'm not adding checks for an empty result or a non-integer column here. If `Next()` finds no row, or the value isn't an integer, that stays `Number`'s concern, and it's worth a look whether it should fail loudly. The existing round-trip and download tests should keep passing unchanged. That shows each count still reads the same value through the shared path.